When an other-stock-out line is posted, the goods stock row, the warehouse stock row and the jxc summary row are each fetched separately inside their own update calls. The posting path should read all three rows for the line once, before any of them is changed. This keeps each line's posting consistent with the other posting types, which are moving the same way, and avoids scattered lookups.

Right now PostOtherStockOut calls StockOutUpdate for StockKey::Goods, then StockOutUpdate for the warehouse key, then JxcUpdate with JxcPair::Other. Each of these probably reads its own row before it writes. Purchase returns, adjustments, opening stock, stock-in and retail lines are all switching to the same pattern: one ReadLineRows call per line, then the goods, store and jxc rows get passed into overloads of StockOutUpdate, StockInUpdate, MoveStock, MoveStoreAndGoods and JxcUpdate that accept a prior row. I'll follow that pattern here with JxcPair::Other, so that every posting path uses the same read-then-write shape.

The order of the writes stays the same, and so does the cost taken from the goods row after the issue. NextPackReturnNo runs before the read, and PackReturnNoUpdate still gets c. One thing to check is whether JxcUpdate's new overload returns a row that this path should hold on to, the way retail does for the margin. Other-stock-out posts no margin, so I can drop the return value. A test should post an other-stock-out line against a missing row and against an existing row, and check that the goods and store stock, the jxc Other figures and the pack-return cost match the old results.